Starting the program a second time goes wrong in two cases. If the copy already running hangs, a new start that brings an auction waits on that copy's window and shows nothing. If some other program of the same user happens to hold the single-copy name, a new start ends without a word. Either way the user sees no result and gets no explanation. A start should tell the user what is wrong instead. It should say the running copy does not answer, or that another program holds the name. It should then end with a failure code once the message is answered.

Today `CSingleCopy` covers the two usual cases between copies. `Take(name)` claims the single-copy mutex. If another copy already holds it, `WaitForFirstWindow(atom, timeout)` either finds that copy's window or takes the name over once it is free, as the existing test `TheSecondTakerWaitsForTheFirstsWindowOrTakesOver` pins down. The class does not cover a holder that is alive but not answering, or a holder that is not a copy of the program at all. In both cases the later start has nothing it can hand its arguments to.

The foreign case has a clean signal. A real copy publishes its process id alongside the name, and another program that merely created a mutex with the same name does not. So `CSingleCopy` needs a way to report that the holder is foreign, and the start-up code needs to turn that into a message. The only visible effect today is silence, so I want a mutex-level test first. Its main thread creates the named mutex and keeps it. A second thread then calls `Take`, which must fail. `WaitForFirstWindow` must return no window and must not have taken the name, since the owner never lets go, and the holder must be reported as foreign. I give that wait a generous 60000 ms bound. The foreign holder should probably be recognised early rather than after the full timeout.

The hung case is harder to see from outside. The natural move in the existing code is to just keep waiting for the window, but a suspended or wedged window thread never answers, so any wait there only looks like a hang to the user. The start has to decide that the first copy does not answer and say so. To test it I start a first copy and suspend its window thread with `SuspendThread`, as a hung copy would be. I then launch a second start carrying an `ADD_TW` auction argument. The first copy stays suspended for the whole 60-second watch, so a start that only waits on the window can never show a message, and the test fails. I print the elapsed time, which makes slowness visible without putting a fragile bound on it. I set `KeepMinimizedOnImport` to 0 first, probably so the first copy's window behaves as in normal use.

The outcomes to pin down are these. The message text contains "does not answer" in the hung case and "another program holds" in the foreign case. The second process must still be running while the box is up, so it must not quit before the user reads the message. Once the box's OK is sent, the process ends with exit code 1. In the foreign case no main window may appear. Afterwards `ResumeThread` lets the first copy go on, and it must still close with 0, so being probed while suspended must not damage it.

Two small helpers keep the tests readable. One polls every 100 ms for a message box of a given process, using the existing `FindMessageBoxOf` and `MessageBoxText`. It stops early if the process exits and returns the text plus the time waited. The other posts `WM_COMMAND`/`IDOK` to the box as a user click would, then waits up to 30 seconds for the exit code and returns -1 if the process never ends.

For the foreign program test I build the same name the program will use, from `GetUserNameA` and `UseTestDataRoot()`. I assert the mutex did not already exist, so the test really owns it, and I release and close it afterwards. I need `<cstdio>` for the timing print. The start-up path that shows these messages and returns 1 is the other half of the work and still needs writing.